The map command can only write an SVG picture. We want to load the rules map into GIS tools, so giving it a file name ending in .geojson, in any case, should write the same map as GeoJSON instead. Overwriting must stay as careful as it is for SVG: it should replace only an earlier GeoJSON map or an empty file, and say so plainly otherwise. Warnings about shapes far from the station appear today only when a map is written. They should also appear when Configuration or Rules are read and before a download, so that --strict can act on them.

Today map_command reads one word as the file name and always builds the text with map_svg. It hands that text to write_file, which calls write_output_file with looks_like_svg as the guard. An existing file is replaced only if its head, after an optional BOM and whitespace, starts with '<' and contains "<svg". Any other refusal ends in "the file exists and is not an SVG picture". After a successful write the command prints "Map written to", runs say_what_is_drawn, and then runs warn_far_rules(prog.out, prog). That function lives in the anonymous namespace, returns nothing, and only prints.

Two needs meet here. The header now declares a map_geojson writer next to map_svg, and the command has to reach it. The configure, rules and download commands also want the far-shape warnings, and with --strict they want to count them. A void, file-local function that takes the whole program gives them neither. So I move warn_far_rules out of the anonymous namespace and have it take the station_state and rules_state directly. It builds the far_rules vector once, prints as before, and returns its size as an int. Those callers include console/map_command.h, so the declaration belongs there and probably still needs adding. map_command itself moves above the function and ends the anonymous namespace. The file also needs <vector>, and <cstring> for strlen.

For choosing the format I use the file name's suffix. A second argument or a separate command would also work, but the suffix keeps the usage at "map file_name", and the help text only needs a note about names ending in .geojson. wants_geojson compares the last eight characters with ".geojson" using equal_ignore_case. It requires the name to be strictly longer than the suffix, so a name that is only ".geojson" still gets SVG. I keep the decision in one boolean, which picks the writer, the overwrite guard and the wording of the refusal together.

The guard for GeoJSON mirrors the SVG one. It skips an optional UTF-8 BOM, then spaces, tabs, CR and LF. It accepts the file if nothing is left, so an empty or blank file can be replaced. Otherwise the next character must be '{' and "\"FeatureCollection\"" must appear later in the head. An SVG or any other file at a .geojson name is therefore refused, and the message says "is not a GeoJSON map" instead of "an SVG picture". One edge case: the check sees only the head that write_output_file passes in. A collection whose type key comes late could fail the check, so map_geojson should probably put it near the top; that still needs a look. The SVG guard is unchanged and still rejects an empty file.

The callers decide what the count means. The configure command adds it to the compile warnings only once rules have been processed. The rules command uses it only once the configuration has been processed. The download command warns before confirming anything and refuses under --strict. warn_far_rules only reports, and map_command ignores its return value, so a far shape never makes the map command fail.

Tests should cover these points. Suffix detection should handle mixed case and reject a bare ".geojson". A .geojson target holding SVG must be left alone with the new message. An empty file and a BOM-prefixed FeatureCollection must be replaced. An SVG target keeps its old behaviour. warn_far_rules must return the number of warnings it printed, including zero. The expected help summary must match the new map line.